The orifice dialog takes the main window's flow unit as a bare yes/no flag meaning "m³/h, else l/s". Its result clearing also hangs on a boolean parameter, so call sites like clearResult(true) do not say whether the user will see the out-of-range warning. The flow unit should be stated as a real unit in the inputs the dialog reads. Clearing a result silently and rejecting inputs with the "Falsche Eingabe" message should read as two distinct actions. That way nobody warns the user by accident or drops the warning without meaning to.

Right now onShown reads inputs.unitsM3h. When it is true, it copies the flow text over as is. Otherwise it reformats the value through numtext::FormatFixed. Elsewhere the main window's figures struct is moving from a bool unitsM3h to a hydraulics::FlowUnit field that defaults to CubicMetresPerHour. So the dialog's check becomes a comparison with FlowUnit::CubicMetresPerHour. Anything other than m³/h still takes the conversion path, so the behaviour for l/s stays the same. OrificeDialogInputs probably carries the same field, so I still need to check where it gets filled from the figures.

The second issue is clearResult(bool showMessage). In leaveInput, Outcome::Cleared calls it with false and Outcome::Rejected calls it with true. closeEvent calls it with false when the guarded leaveInput fails. A bare true or false at the call site hides whether a modal message box comes up. That matters a lot in closeEvent, where a popup during close would be wrong. Instead of a named enum argument, I'm splitting it into two functions. clearResult() only removes the sketch and sets the ζ readout to "0", which the main window takes to mean no ζ. rejectInputs() calls clearResult() and then shows the same German message with MessageIcon::None.

Rejected still stores state_.zeta before rejecting, and I'm keeping that order. The header declarations have to change to match, and any other callers of the old signature need updating.

Tests should pin three things. First, a Cleared outcome and a failed guarded leave on close both blank the result without a message. Second, a Rejected outcome blanks it and shows exactly one message. Third, l/s inputs are still converted in onShown while m³/h text is copied as is.